A personality file is only checked for its size. A file of the right length full of nonsense is accepted today: tech level 31, 301 creatures, creature ratios adding to more than 100, a trigger of a type that doesn't exist. The personality editor, a computer player and the level loader all take it in as it is. Such a file should be refused instead. The message should name the file and the field at fault, and the record in memory should stay as it was. Every record the editor itself can produce must still save and load again.

Today the editor's `Read()`, `ReadComputerPersonality` and the level store's `ReadCompPlayer` refuse a file only when it is short or long. That case is covered by the existing short-or-long test. Once the length matches, the bytes are copied straight into the personality. A hand-edited or damaged file can then hand the game a tech level, trigger type or building index that no editor row would ever allow. I want one soundness check that all three readers share, named something like `PersonalityIsSound`. It would report "levels\plrN.dat: <field> is <value>, not within <lo> to <hi>" and leave the current record untouched. That follows the short-file case rather than clamping on read. Clamping would quietly change a file the user thinks is loaded as written.

The ranges have to come from what the editor actually allows, so its own output always passes. The tech level runs from -30 to 30, `idealNoBases` goes up to 5, `favBuildingToAttack` up to 14 and `maxCreatures` up to 300. The specialists wanted may add up to at most 5, and a total of 6 is refused. The three creature ratios together must not pass 100, and 101 is refused. Each trigger's type is bounded to 0–4. For a building trigger, what it counts is bounded to 0–14. A creature trigger's amount is bounded to 0–299. For `timeInBase` the message gives 2147483647 when the stored word is 0xFFFFFFFF, and I still need to confirm how the check reads that field. The name, the option bytes and each trigger's done mark are left unbounded.

The risk runs both ways. A check tighter than the editor would refuse the editor's own saves. So I want a test that takes every row to its end and checks that the record written reads back whole. For each row, from aggressive down to the attack delay, it sets the value one step short of its top, or of its bottom. It then presses past that end twice with each button and expects the value to sit exactly at the end. It does the same for each trigger type near its highest amount and count. It asks for shepherds until no place is left, expecting 5, and drives both creature-bar dividers and both columns to an end. After saving, `Read()` must return 1 and the bytes must match. This runs once past the tops and once past the bottoms.

The existing byte-for-byte save test fills every byte with `i * 7 + 3`, which the new check would refuse. It has to start from `tools::defaultPersonality(2)` and scramble only the first 20 bytes. It should also set fields with no editor row to unusual but legal values: `advancedOptions` 0xA5, `defensive` 201 and `baseChangeThreshold` 60001. The ratios become 100, 0 and 0, so both dividers still land at 160.

The refusal test spoils one field at a time in a sound default and writes it as plr6.dat. It expects `Read()` to return 0 with the file and field named and the editor's record unchanged. `ReadComputerPersonality(1, 6)` should likewise return 0, say "player 1 keeps its own", and leave `computers[1].personality` as it was.

Other tests write filler bytes (9s, 0x5A, 1) as personalities and now need real ones built from `defaultPersonality`. The level store's whole-file test can still find its marks in the name's first byte and the last trigger's done mark, since nothing bounds those. It also gains a case where a tech level of 40 is refused.